The mail panel cannot be fully used from the keyboard. The address list answers only to a double click: pressing Enter on a selected address does nothing, so a keyboard user cannot pull an address back into the edit box to correct it. Enter on an address in the list should put it back into the box with the focus there, just as a double click does. The test for the panel should also prove two things. Tab reaches every control and the Enviar button, and Enter on the focused Enviar button sends the messages.

Right now `PanelCorreo` connects `QListWidget::itemDoubleClicked` on `lisDirecciones_` to `EditaDireccion`. That function puts the address text into `texNueva_`, gives the box the focus, and moves the cursor to the end. The list does nothing else special with keys, so Return or Enter on the current item leaves the address where it is. The mouse is the only way to edit an address. The existing test for the panel sends by clicking Enviar with `Pulsa` and never exercises keyboard paths at all.

The simplest fix that does not reshape the widget is an event filter on `lisDirecciones_`, installed by the panel. In `eventFilter` I catch KeyPress events for `Qt::Key_Return` or `Qt::Key_Enter`, call `EditaDireccion` on `currentItem()`, and consume the event. Everything else passes on to `QWidget::eventFilter`. I could subclass `QListWidget` or hook `itemActivated` instead. But `itemActivated` also fires on single click on some platforms, and that would change mouse behaviour. A subclass adds a type just for one key. The filter needs the `eventFilter` override declared as protected in the header, and `QKeyEvent` included.

One edge case is an empty or unselected list. If `currentItem()` is null, the filter must not swallow the key, so it falls through. Another point is that I rely on the current item, not the selected set. The test therefore sets the current row with `QItemSelectionModel::NoUpdate` to make sure Enter works even without a selection. The edited address goes back to the end of the list when Enter is pressed in the box. That changes the order written to DIRECC.TVX: ana moves after luis and x. The expected file bytes at the end of the test must be updated to match.

The test should pin down the following. Focus starts on `Chk_MailBase`. Ten Tab presses visit at least `Chk_MailBase`, `Chk_MailColumnas`, `Pic_BotAjustesCorreo`, `Tex_NuevaDireccion`, `Lis_Direcciones` and `Pic_BotEnviar`. I collect the names in a `QSet`, so the exact order does not matter. Enter on row 0 fills the box with "ana@example.com" and moves focus there. Enter in the box makes `Direcciones()` read luis, x, ana.

After the reorder, ana sits at row 2. Before sending I select item 2 again so the send still targets the same addresses as before. Then I focus Enviar and send it Return, which should trigger the same path as the click. The existing checks still apply: two sends, the busy flags seen from the sending thread, and cancellation on the second message.